A record that speaks for a rebased commit by its patch id is checked against patch ids taken from diffs whose blob ids are cut short. For a binary file the patch id comes from the index line alone, so two different blobs whose ids share their first 7 digits give the same patch id, and a swapped binary could pass as the rebased change. I want a patch id taken over whole blob ids. It should be available for one diff and for many commits read together, so histories can be checked without running git once per commit.

Today DiffForms holds the text git printed and can produce each form (sides and abbreviation length) with its digests, and PatchIds::has accepts a patch id that matches any of those forms. For binaries that is too weak. A 7-digit form cannot tell apart two blobs that share those digits, because the "Binary files differ" line carries nothing else. The text read_diff_forms keeps already has whole ids and a/ b/ sides, so the fix is to digest that text itself and cache the result in an optional member, not to add another entry to the form list. I will add `#include <utility>` for std::pair. When a record's line says it was taken with the full index, `has` should compare only against this whole-id patch id. In that case matching any form is exactly the weakness.

Reading many commits one git run each is slow. So I will declare read_whole_patch_ids, which runs a single git log stream, and read_plumbing_patch_ids, which runs git diff-tree with renames found. The second takes (from, to) pairs and reads each `to` at most once. Both hand results to a callback as they arrive and return whether git finished within the limit, and results already taken stay taken. There are some edge cases. A root commit diffs against the empty tree, which needs both SHA-1 and SHA-256 ids. Merges are left to the caller. A diff in which git paired the attestation file with another file should not be handed back, so the caller rereads it. A commit that touches only the attestation file gives an empty diff's patch id. Plumbing ignores the user's diff config, so its ids compare with each other but not always with read_diff_forms.

The tests should check three things. Two binary diffs sharing 7 digits must have the same 7-digit patch id but different whole ids. The whole id must equal the digest of the raw text. Ids streamed for a first commit, a rename beside a binary change, a quoted name and an attestation-only commit must each match read_diff_forms.